When the app is set to go to the tray (auto-run type 1) and I minimise the main window with the title bar's minimise button, the window disappears into the tray, but an empty window frame stays on the screen. The minimise should leave nothing behind. Clicking the tray icon should then bring the window back normal, not minimised, with the tray icon gone.

Right now minimizeToTray hides the window and then clears Qt::WindowMinimized from its state before showing the tray icon. The likely cause is that clearing the minimised flag on an already hidden window makes Qt ask the window manager to restore (un-iconify) it. The window manager then maps its frame again around a client that is no longer there, and that leaves the empty frame on screen. So I leave the minimised state alone while the window is hidden. Instead I clear it in trayToggle, only on the path that shows the window, just before setVisible(true) and raise. That way the window comes back normal rather than iconified. The hide path in trayToggle stays as it is. The early showMinimized branch in minimizeToTray also stays untouched. I'll add a comment in minimizeToTray so nobody puts the state reset back.

The regression test sets hAutoRuntype to 1 and shows the window with a progress window. It minimises through xdotool windowminimize, which is the same request the title bar button sends. It waits for the tray icon to appear and the window to be hidden, then checks that stackPosition is -1, meaning the window manager keeps no frame. Then it clicks the tray icon and asserts the window is visible and managed, not minimised, and that the tray icon is hidden again.